The dispatch's service interface still carries DynamoDB table listing and Redis command classification as standalone package functions. Table listing should belong to whichever engine offers it, so the dispatch no longer names DynamoDB. The host action "ListDynamoDBTables" must keep working unchanged for existing callers.

Right now the dispatch's ListDynamoDBTables handler calls c.api.ListDynamoDBTables, and ServiceApi lists both that and ClassifyCommandArgs among its package functions. That ties the dispatch to one engine's name, although what it actually needs is "list tables for these params". The engine registry can now record which entry offers a listing: dynamodb is given ListsTables and redis is given ClassifiesCommands. So DatabaseService can expose a generic ListTables, and ClassifyCommandArgs can sit with the other service operations.

In the dispatch I rename the handler to doListTables and point it at c.api.ListTables. I keep the action key "ListDynamoDBTables" because the host still sends that string. Failure handling stays as it is: on error, c.fail(tables.error()). The ServiceApi interface, its binding header and its comments have to change along with this, and so does the recording fake, probably. The behaviour to pin down in a test: whatever type is on the params (dynamodb, empty, or postgres), the call reaches the single registry entry that lists tables, and an error from that entry comes back with its message intact.